The ADIF import benchmark still calls the old free-function importer, which takes a message sink and has the caller read the list to see what happened. The importers now report their outcome directly, so the benchmark needs to follow. It should keep timing the same full-file scan with a date filter and fail the run when the wrong number of records is kept or an import error is reported.

Today the benchmark sets up a filter with dateOn and minDate taken from log.recentFrom. On each iteration it opens the generated file, wraps it in a FileReader and an ImportTextSource, and calls ImportAdif with that filter, the list, a NoProgress sink and a RecordingMessages. Afterwards it checks that list->Count() equals kRecent and that no message text was recorded. The other formats now work as importer objects. They have Recognize and Read methods, Read returns a report with an appended count and an error code, and the messages are gone. So the benchmark's check should be written in those terms.

I'll build one AdifImporter from the filter outside the timed loop, the same way the ADIF maker in the format table constructs it with a filter. That keeps construction cost out of the measurement, which matters because the loop only clears the list each time. Inside the loop, Read returns the report. Since the list is cleared first, report.appended should equal kRecent, and report.error should be kNone. That pair replaces the count and empty-messages test.

The message_sink include becomes unneeded. The header comment names ImportAdif, so it should describe the importer more generally. Whether ADIF has anything to recognize up front needs a look. The loop skips Recognize, so I'm assuming Read alone covers it.